Adding a frame to a picture and dragging the frame over it both do more pixel work than the result needs. When the picture still shares its pixels with a clean copy, putting the frame on first copies the whole picture and then draws over that copy. On every mouse move the drag first restores the full picture from its clean copy and then draws the frame on top, so it handles the whole image twice. Dragging should feel smooth on large pictures, so each step should do a single pass. The pixels that come out must stay exactly the same.

Today AddFrameToPict_Click calls raster::TransparentBlt into p2.target() across all of Picture2, with Picture1 as the frame and the key colour from frameKeyColour(). Wherever the frame shows the key colour, Picture2's own pixel is kept, so the draw has to read the old image as well as write it. If Picture2 still shares its pixels with another surface, asking for target() probably detaches it by copying the full image, and the blit then overwrites almost all of that copy. Picture2_MouseMove has the same waste in another form: copyBlock(p2, p4, w, h) writes every restored pixel, and the blit right after it reads those pixels and writes them again.

For the click I want a draw that reads the base from one buffer and writes into another. The surface gets a redraw() call that returns a target and a current image. If Picture2 owns its pixels, both are the same buffer. If it shares them, target is a fresh image and current is the shared one, read in place and kept alive by held. raster::TransparentBltOver then takes the frame and base together and writes the result in one pass. This means TransparentBltOver has to cope with target and current pointing at the same memory, and it has to write every pixel of the region. I would rather do this than drop the sharing, because sharing is what keeps the clean copy cheap.

For the move, the restore from Picture4 only stands in for Picture2's old contents when w and h equal Picture2's ScaleWidth and ScaleHeight. In that case p2.targetToOverwrite() is enough, because none of the old pixels get read, and p4.source() becomes the base. If the sizes differ, part of Picture2 lies outside the restore, so I keep copyBlock followed by TransparentBlt. Offsets px and py that put the frame past an edge still have to fall back to Picture4's pixels. The blankOutside call on Picture5 stays as it is.

Tests should check that both paths give the same pixels as before, including the case with a negative offset and the case with mismatched sizes. They should also check that the surface Picture2 shared with is untouched after the click, and that the in-place case works when Picture2 owns its pixels.